Bring to Front and Send to Back change an object's stacking order, but Undo does not put the object back where it was in the stack. After undoing a restack the object should sit again directly beneath the object it was under before, or on top if it was topmost. This makes restacking as reversible as moving, resizing or changing properties.

Right now applyRecord only knows how to restore properties, position and size from a snapshot. Nothing in an UndoObj says where the object sat in the ZList. So an undo of a restack cannot recover the stacking order. I want a restack record to take the normal property path, so it falls through to the UndoProperties handling, including the KindBoundImg opacity fix. After that, it re-places the object. For that, SaveUndo needs to note, when the action is a restack, whether the object is listed and which entry sits just above it. That entry comes from entryAbove, which gives a null ref for the topmost object. UndoObj gets two fields for this, and its construction in SaveUndo must fill them. The snapshot-failure branch now needs an explicit continue, so that a popped record is never written to through back().

I record the neighbour above rather than an index or a copy of the whole ZList. An index drifts as soon as anything else is removed from the list. Restoring a whole saved list would undo unrelated stacking changes made since. PlaceInZList(ref, above) inserts the object just under the neighbour, or at the top when the neighbour ref is null. It refuses when the neighbour is no longer listed, for example after it was deleted, and in that case the object stays where it is. If the object was not listed when the step was saved, I skip re-placing entirely. Tests should cover these cases: bring-to-front then undo, send-to-back then undo, undo of a topmost object's restack, and undo after the neighbour has been deleted.